The karaoke writers (KSC, LRC, KRC, QLY) each print a time in their own hand-copied code. They differ only in minute width and in whether hundredths, milliseconds or no fraction follow. One place should print these times, so the formats cannot drift apart and future fixes land once.

Today every writer calls printedTime on the entry's minutes, seconds and milliseconds. It then prints zero-padded minutes, ":" and two-digit seconds, and perhaps "." and a fraction. KSC has its own appendKscTime (three-digit minutes, milliseconds). LRC uses two-digit minutes and floorDiv(t.ms, 10) for hundredths. KRC uses two-digit minutes with milliseconds, and QLY stops after the seconds. The only real differences are the minute width and the fraction width, so I'll add one helper beside parseClock in the clock module. It takes both widths, and a fraction width of 0 means no fraction at all. Adding a mode flag to the KSC helper would leave the time-text logic split across writers.

The clock file needs engine.h for LineWriter and printedTime. The header only forward-declares LineWriter. LRC and QLY must include the clock header. KRC and KSC probably have access to it already, but that still needs a look. Tests should pin byte-identical output for each format, especially LRC hundredths with floorDiv (ms like 999, or normalised negatives) and QLY ending at seconds.